Several lines in the sources and in the test helper that builds fake reports run past the project's column limit, so the formatter check fails on them. They should be rewrapped to fit that limit. Nothing about what the code does or generates should change.

In `reportOfSize`, the braced list that fills `fields` holds the line number, some empty and "000" fields, and a random number. It then picks between the Shift-JIS `title` and "SUNRISE", then has "name". One physical line of that list is too long. The fix is only a rewrap. I break after the third "" so the random number and the title choice share the second line, and the trailing fields go on a third line. One thing needs care. `random()` is called twice inside the list, and the order of the values depends on those calls. A braced initializer list evaluates its elements left to right, so regrouping lines cannot reorder the calls for a given seed. It also cannot change the fields' positions, which the later checks on `fields[2]` rely on.

Other long lines get the same treatment. In `GridAttr::Append` and `Classify` I simply wrap the call. In `Cuts` and `Contains` I pull a subexpression into a named local, `bySize` and `both16`. That reads better than an awkward mid-call break and computes the same value. No test logic changes. The existing tests should still pass, and the formatter check should come up clean.